The size page of the wizard has a free-text size edit and no up/down arrows beside it. The only way to change the size is to type it. Users expect spin arrows, with auto-repeat, to nudge the number by one. Stepping should never go below 1. It should never go above the free space on the volume, and never beyond the edit's six digits. Empty or non-numeric text should step to a sensible value.

SizeFieldNumber already turns the edit's text into a number. It returns 0 for empty text, for text with letters, and for text longer than kSizeDigits (six). The page keeps the free space only as bytes, locally in initializePage, for the label. To step the edit I need a pure helper, StepSizeField(text, step, maximum), that can be unit-tested apart from Qt. It parses the text and adds or subtracts one, never going below 1. It then clamps the result to 1 through a top value. That top is the maximum clamped to 1 through 999999, so a full volume (maximum 0) still allows 1, and a huge volume cannot overflow six digits. The page stores freeKb_ as freeBytes >> 10 and passes it in as the maximum.

In the UI I'll fill the placeholder control 3037 with two auto-repeat QToolButtons that take no focus. Each one calls StepSize, which rewrites the edit's text. I'm dropping the QIntValidator include. Tests should pin down normal steps, the floor at 1, the ceiling at the free space, a number above it coming back into range, empty and non-numeric text giving 1, the six-digit cap, and a zero maximum.